The server writes two different summaries for held-back log lines: per-kind limited lines say "more lines like … were left out", while the other budgeted lines say "more lines of … were not logged in the last second". One wording is wanted everywhere, so readers and log searches meet a single phrase. The tests that look for the summary should expect it.

Today LineLimiter keeps its own list of windows per kind, each with a start, a written count and a left-out count, and its own sum-up line worded "more lines like \"%s\" were left out". LogBudget does the same job for one kind of line: it lets linesPerSecond lines through per second, counts the rest, and writes "%d more lines of %s were not logged in the last second". I make each LineLimiter kind hold a LogBudget, which brings the LogBudget wording with it. LogBudget only takes a const wchar_t* literal, though, and a kind is a std::wstring stored in a vector, so LogBudget has to own its name as a std::wstring. LineLimiter::kLinesPerSecond now takes its value from LogBudget's, and leftOut() can probably be summed from each budget's heldBackTotal. A clock that goes backwards must still end the second, as LogBudget already does.

The tests that match the summary text need the new wording. In this end-to-end test, thousands of registrations in one write should still produce at most 20 "Received SMPR connection" lines. Within kWait there should be one summary that reads "more lines of \"Received SMPR connection %d for %s\" were not logged in the last second". That means the kind name is the format wrapped in quotes.